The options test file currently fails to build: the test that checks a restart is requested only when the language changes never closes its body, so the next test ends up inside it. The test checking that each options page is translated from its own section also writes a language file beside the program and deletes it by hand only at the end. If an assertion stops it early, that stray file is left behind and can affect later tests. Both tests should build, and the file should always be cleaned up.

OptionsAskForARestartOnlyWhenTheLanguageChanges ends with LngOpen("en") but has no closing brace. So the TEST_F for OptionsPagesAreTranslatedFromTheirOwnSections opens inside the previous test body, and the file cannot compile. The fix is to close that body and add a blank line before the next test. In the options-pages test, the path to op.lng is built by hand: GetModuleFileNameW, then trimming at the last backslash and appending the name. The text is written with testing_support::WriteText and removed with DeleteFileW just before the EXPECT_EQ. The trouble is the ASSERT_EQ on LngOpen("op") in between. If it fails, it returns from the test, the delete never runs, and op.lng stays beside the binary for whatever reads language files next.

I would rather hand this to a scoped helper in testing_support than wrap the body in a try/finally-style guard. A helper takes a language name and the text, writes the file beside the program, and deletes it when it leaves scope. That also removes the path-building boilerplate, which other language tests probably repeat and could later share. The helper's destructor runs after the final EXPECT_EQ, and LngOpen("en") still switches back first, so the file is not in use when it goes. The helper itself lives in another file and needs adding there. The test's assertions stay the same, with the nine expected page texts. A good check afterwards is that op.lng is gone from beside the program even when the ASSERT fails.